A huge autosave period, whether from the minutes setting or from DAUBWERK_AUTOSAVE_SECONDS, is accepted as is. Such a value can overflow the clock's nanosecond count. It is almost surely a mistake. Any value above a day should fall back to the default two minutes.

Right now autosavePeriod accepts DAUBWERK_AUTOSAVE_SECONDS when strtol parses the whole string and the value is at least 1. It accepts the minutes setting when it is at least 1. There is no upper limit. A value like LONG_MAX seconds, or INT_MAX minutes, converts to std::chrono::seconds without complaint. Once that period is added to a clock time point counted in nanoseconds, it overflows. A period that long is also not something anyone means. So I want one named upper bound of a day, kLongestAutosavePeriod, next to kDefaultAutosavePeriod in the header, and the header comment should say "1 minute to a day".

Both checks compare against that bound. Values above it fall through to the default, the same way zero or unparsable values already do. Clamping to a day would also be possible, but treating the value as a mistake fits the existing fallback. For the setting, I compare std::chrono::minutes(*settingMinutes) rather than multiplying by 60 myself. The chrono types hold INT_MAX minutes, converted to seconds, without overflowing. A test should pin both extremes, LONG_MAX in the environment and INT_MAX as the setting, and expect 120s.